The UPDATE in fillRocColumns is laid out by hand, with one SqlLines element per line. The surrounding files have been brought to the project's formatter style, and this statement should match it so the formatting checks pass and later diffs show only real changes. The SQL must not change.

Right now fillRocColumns builds its per-row UPDATE on the work table as a db::SqlLines initializer. The SET clause for YMD, YYYY, MM and DD and the WHERE on ID are each stacked on their own line. The related sources and tests are being reflowed to the formatter's wider column limit, which packs initializer elements onto fewer lines. This statement is one of the spots the formatter rewrites: the SqlLines argument moves onto its own continuation line, and the fragments are packed two per line.

I am only moving line breaks. Every string fragment, every db::quote call and their order stay exactly as they are, so the SQL text and the transaction behaviour do not change. The existing test that checks the ROC columns in the table and the grid should pass unchanged, because the expected YMD, YYYY, MM and DD values do not depend on layout. No new test is needed.